Our output writers do not all behave the same when a save fails. The trajectory file has its own writer. When the trajectory target turns out to be unusable, the tool only finds out after OUT has already been written. When a write goes past the file size limit, the tool is killed by SIGXFSZ and leaves temporaries behind; the test only passes because the shell ignores that signal. A write-protected target is quietly replaced, even for root. Every output should fail the same way: status 1, "File access denied" or "Disk full", the earlier file unchanged and no half-written files.

The CLI fault test runs every output (result file, CSV, JSON, trajectory) against four faults: a missing folder, a target that is a folder, a file size limit and a full tmpfs. For the size limit it prefixes the command with "trap '' XFSZ && ulimit -f 4". The trap hides the fact that the tool itself would be killed by the signal. The trajectory is special-cased twice. First, when its target is a folder, the test accepts that run.kvl has already been written, at ConfigRecordSize bytes, and adds it to the expected entries. Second, a separate in-process test drives TrajectoryFile under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. The header comment also says faults never come from permission bits, because root ignores them.

The root cause is that the trajectory had its own writer with its own rules. Nothing checked its target before the run started, so a refused target only surfaced at the end. The core is moving every writer onto one atomic writer that checks the target up front and appends in frames. The run command's Trajectory class opens an AtomicFile in its constructor, before stepping. That means a trajectory aimed at a folder now fails before OUT is written. The run.kvl exception in the test goes away, and the plain comparison of AllEntries with the earlier listing must hold for every output.

For the size limit, I drop the trap and keep only "ulimit -f 4". The tool has to ignore SIGXFSZ on its own, through the core's IgnoreFileSizeSignal called from main, so that an oversized write fails with EFBIG, is reported as "Disk full", and is cleaned up. Keeping the trap in the test would only prove that a shell can rescue the tool.

Permission bits now count, but in a form that root must respect too. I add two faults, both expecting "File access denied". NoWriteBit chmods the existing target to 0444. The writer refuses a file with no write bit even for root, because a rename over it would otherwise succeed. OwnedByRootForNobody needs root, so it skips otherwise. It runs the tool through setpriv as uid and gid 65534 with groups cleared. The folder becomes 0777 so that nobody could create the temporary file. The inputs good.kvl, in.csv and in.json become 0666, because the configuration reader also opens them for writing. The target itself stays root-owned with its default bits. That makes the case about the target, not about the folder or the inputs. If the umask leaves the target writable for others, this case would not hold. I should check the mode Put gives it.

Once the trajectory goes through AtomicFile, the in-process trajectory test duplicates the core suite. The core writer-fault test gains an "AtomicFileInFrames" writer and a write-protected case. So I delete the CLI copy, along with its includes: sys/resource.h, csignal and cli/trajectory_file.h. In their place I need sys/stat.h and unistd.h for chmod and geteuid. With six faults across the parameter tuples, gtest's byte dumps of failing parameters are unreadable. I add PrintTo overloads for Output, FaultCase and SeamCase that print the name.

The test should pin down the following for every output and fault. The exit status is 1. The error text names the path. An earlier target is kept byte for byte, and a folder target keeps its "inside" file. The folder listing equals what was there before, with no temporaries and no run.kvl from a run whose trajectory was refused. The MissingFolder case still skips the earlier-file check, since there is none.